The exFAT fixture tests each carry their own copy of the code that reads the truth table and compares it against what a folder walk lists. Other filesystem fixture tests probably need the same checks, and every copy drifts on its own. I want the truth loading and the "listed versus truth" comparison kept in one shared place that any fixture test can call with the fixture's name. The test should keep checking the same things: every truth path is listed, folder and deleted flags match, file sizes match, and nothing is listed that the truth lacks.

Today this test file defines a local TruthRow and a loadTruth() that parses the exfat.truth.tsv fixture line by line with an istringstream. Each row is split on tabs into path, size, sha256, state and kind. Any state other than "existing" counts as deleted, and a kind of "folder" marks a folder. The listing test then loops over the truth and checks that every path is present in walkAll(). For each one it compares the folder and deleted flags, and it compares the size only for files. A second loop flags anything listed that the truth lacks. None of this is specific to exFAT except the fixture name and how a Found entry is turned into flags.

I'm moving both halves into a shared header under tests/filesystems/exfat. The parser becomes loadTruth(name), and the comparison becomes expectListedAsTruth(truth, listed), which takes a map of path to ListedFact (folder, deleted, size). The test then only has to translate its own walk result into that neutral shape: item.folder, item.entry.deleted != 0, and item.entry.size.get(). That beats parameterizing the comparison on Found, because Found is local to this file and tied to exFAT entry layout. The second test calls loadTruth("exfat") too. It probably still reads the sha256 field from the shared row type, so that type needs to keep the field name it uses.

The local TruthRow and the sstream include go away here. fstream, map and the other includes stay, since the remaining tests still use them. The shared helper must keep the exact semantics: size is compared only for non-folders, the failure messages name the path, and there are both "not listed" and "listed but not in the truth" failures. If its ASSERT for a missing path stops the whole helper instead of just that row, that matches the old ASSERT_NE behaviour closely enough. Still, I should check whether the helper uses ASSERT or EXPECT.

The test itself should keep pinning down everything the fixture script wrote: names, kinds, deletion state and file sizes, with no extra entries. I also want to confirm that the shared header's path and its sourcePath lookup resolve tests/fixtures/exfat.truth.tsv the same way as before.